A first-time WeChat login can be wrongly rejected as "phone bound to another account". This happens when the same user's own registration on that phone commits between our identity lookup and the device-binding lookup. Such a login should succeed against that account, not report a conflict.

Today firstBind looks up the valid binding for the device before it checks mayCreate. On the lock-free first pass, a binding found there returns a conflict (ErrDeviceBound) at once. A concurrent registration of this same user on this phone can commit right after our FindIdentityByOpenID found nothing. Its binding then looks like a stranger's, and we reject the user on the strength of a stale identity read. The fix is to return decision::needLock() whenever mayCreate is false, before the binding lookup. An unknown user is then always decided under the user and device locks, where decide runs again and sees both the new identity and the binding.

The cost is that a truly unknown user on another account's phone now takes the locks before getting the conflict (2011). A known user on a foreign phone (2012) still takes no lock. Tests should pin the lock keys "login:wx:U" then "login:dev:D2" for the unknown case, no locks for the known case, and the race itself. For the race, a hook in the fake repo commits account 5 with its identity and binding right after the openID lookup, and the login should resolve to account 5 with no conflict.